The Trash does not report truthfully what emptying it frees. The size the list shows for a folder leaves out hidden entries and package contents, and a file counts by its length. The byte count after a deletion is measured on that same scale. So the dashboard and Smart Clean can promise one figure, and the deletion then reports another, and neither is what the disk gets back. A file with another hard link elsewhere frees nothing at all. The Trash should report, for each entry, what deleting it really frees, counted in blocks the way du counts them. The deletion should report the freed bytes on that same basis.

Today `scanTrashFolder` builds plain `FileItem`s. For a folder, `entrySizes` calls `itemSize(path)` and uses that one number as both the size and the allocated size. `itemSize` skips hidden entries and the contents of packages inside the folder. The header promises that entry sizes "count allocated space". `deleteItems` counts an entry "as it measures just before it goes (on the listing's scale)". So the freed figure follows the listing's rules too. That scale suits what the list shows, but it is not what unlinking frees. A hidden file inside a trashed folder still takes blocks. A hard-linked file keeps its blocks when this name goes. Anything that adds up the listed sizes to promise space, such as the dashboard and Smart Clean, probably overstates or understates.

I want two figures per entry and keep them apart. The listed size stays what the list shows: a file's length, or its blocks when they are more, and for a folder the allocated size of its listed contents. The offered figure is what deleting it frees, counted in blocks the way the deletion itself counts them. The `.trashinfo` record's own block counts in neither figure.

I could just change `itemSize` to count everything, but that changes what the list displays everywhere. I could also walk each folder twice, once for each figure, but large trashed folders make that costly. Instead, one walk, `FileMeasurement::offerOfEntry(path)`, returns the listed folder size, the bytes freed, and what is shared elsewhere. `entrySizes` then takes the folder's listed size instead of a path, so it no longer walks anything. `scanTrashFolder` and `listNow` return offers that pair each `FileItem` with its bytes and shared paths. A new `listTrashOffers` hands those to the dashboard and Smart Clean. `listTrashItems` keeps its signature and strips the offers down to items, so existing callers still work.

Deletion must agree with the offer. I store the offered bytes in `ListedEntry`, so `deleteNow` knows what was promised under each id. I need to check the edge cases. A file with other names unlinks no blocks, so it counts nothing. A folder counts what it held when it went, even if it grew or shrank since the listing. If another program emptied part of a folder after the listing, the part it offered then and no longer holds is reported as already gone, not as freed. An entry removed entirely by someone else stays gone and counts nothing, and its record still goes. The checks that refuse paths outside a listed "files" folder, or an entry that is not the listed one, stay as they are. The comments on the class, on `deleteItems` and on `entrySizes` need rewriting to match.

Callers will need a look. The full-scan engines and Smart Clean probably build their Trash totals from listed sizes and should move to the offered bytes. The `scanTrashFolder` return type changes, so any direct caller in tests changes too.

The tests should stop comparing `bytesFreed` against `item.size`. They should compare it against what du reports for the entries before they change. The changed-entry, failure-printing, vanishing-entry and resized-folder cases each have to take that du figure at listing time. I want a hard-link case to pin down that a multiply linked file frees nothing. A Smart Clean test should run over a real, non-empty Trash and check that the promised figure equals what the deletion then reports.